When a file's records all sit behind a Ctrl-Z on the very first line, the designer window should refuse it with a clear message. It should say where the end-of-file mark is and tell the user to remove it and choose the file again. The wording should match what the other programs in the suite say, so the file is not taken as empty or as a normal file with missing records.

In DesignerWindow::startFile I switch on the FileProblem that the first look at the file returns. Today I refuse NotText and Empty with their own messages. The first look now reports a new case, FileProblem::TextAfterEnd, for a file that has a Ctrl-Z before any record and records after it. The switch has no branch for it, so the designer would go on to read the file. The reader stops at the Ctrl-Z and would find nothing, or the user would get a misleading result. So I add a case that refuses the file. Like the importer and the key scan, it reports line 1, because this check only fires when the mark comes before the first record.

For the message I build on the shared qv::strayCtrlZText, which lives in common/text/lines.h, and add "Remove the mark, then choose the file again." That matches the scan's wording instead of carrying a third copy of the sentence. That means one more include. A test should pin that such a file is refused here with the line-1 text and that nothing gets loaded.